Our message boxes and input boxes show a truncated title on Linux. The window manager cuts the title to fit beside the frame's icon and buttons, so the error box reads "提…" instead of "提示！", and the program's default title loses its middle. The boxes also offer minimise and maximise buttons, which make no sense for a box that waits for an answer. Every box should show its whole title and offer only a close button. It should still stay above the main window, which keeps itself on top.

Right now MakeMessageBox and MakeInputDialog each add only Qt::WindowStaysOnTopHint to whatever flags the box already has. That leaves the window manager free to add its usual minimise and maximise buttons. Nothing sizes the box for its title either. A message box takes its width from its layout, which is set by the short text and the single OK button. An input box takes its width from its field. So when the frame is narrower than the title plus the room the frame itself needs, the window manager cuts the title with an ellipsis.

For the flags I will build them in one place and use it from both factories. The box gets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I keep WindowStaysOnTopHint, because losing it would put the box under the main window again. Clearing the two button hints one at a time with setWindowFlag is not enough: without CustomizeWindowHint the window manager still picks its own decorations.

For the width I measure the title in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. I add a fixed allowance for the frame's icon, its close button and the margins. I set that allowance a little above the 90 pixels the test checks for, which is roughly what openbox takes with its icon, iconify, maximise and close buttons. On the input dialog I can set the minimum width directly. Setting it directly on a QMessageBox gets overridden by its own layout sizing, so there I put the minimum on the QDialogButtonBox row and let the layout carry it. The measurement has to happen after the title is set. For the message box that means after construction, and it must include the default title that replaces an empty one.

The test is data-driven and covers three cases: the error box titled "提示！", a message box with an empty title that falls back to "Vantrell 多功能计算器", and an input box. Each case shows the box and waits for it to be exposed. It then checks that the shown title is the expected one and that the width is at least the measured title plus 90. Finally it checks that neither the minimise nor the maximise hint is set, while the close and stays-on-top hints are.